At the moment, trying to leave the program while an initialisation or a calculation is running does nothing. The close box (Alt+F4), File > Exit and the Exit button are all refused silently, and the user cannot tell why. What should happen instead: when the running operation shows a progress window, the program asks whether to cancel it. If the user answers No, the work continues. If the user answers Yes, the operation is cancelled just as its progress window's Cancel would cancel it. Once it has wound down, the program leaves the same way Exit does, including the prompt to save the project.

Right now `CMainFrame::OnClose` returns false whenever `shell::IsProjectHeld()` is true. That covers a running long operation, and it also covers a box or dialog still waiting on the stack. In both situations the refusal is silent. I want to split these two. If `shell::LongOperation::IsRunning()` is true, I ask the question and refuse this particular close. The plain refusal stays in place only for boxes that are held on the stack. An operation that has no progress window (`CDlgProgress::GetProgress()` is null) cannot be cancelled, so that path keeps its old silent refusal.

On Yes, I call `Cancel()` on the progress window. Closing right there would be wrong: the operation only notices the request at its next check, reports it, and then unwinds through its own messages, and all of that time the project is still held. Blocking or spinning inside OnClose is not an option either. So I use a 50 ms QTimer that polls `IsProjectHeld()`, and once the project is free it stops and calls `close()`. That call runs OnClose again, now with nothing holding the project, so the normal Exit path takes over with its save prompts.

A few edge cases need handling. A second request to leave can arrive while the question is still on screen, or after the user has chosen Yes while the timer is waiting. In either case it must not ask again, so I keep an `askingToLeave_` flag and check whether the timer is active. The progress window could also disappear while the box is up, which is why I look it up a second time before cancelling. I still need to confirm that Exit and the Exit button route through OnClose, and that `IDS_CANCEL_AND_EXIT` exists in the resources. The tests should cover four things. Answering No shows exactly one box with that text and the program keeps going. Each way of leaving (close box, File > Exit, the Exit button, and also during an initialisation) cancels on Yes, reports the cancellation, and then asks to save. And a holder with no progress window still refuses without any box.